The debug report PDF and the accuracy test record PDF are written by two nearly identical blocks of code. Each opens a save file, sets up an A4 PDF writer with 15 mm margins at 300 dpi, picks the DejaVu Sans / Noto Sans CJK SC font pair, prints a text document and commits. The two copies already differ in small ways, such as base point size and comments, and any future fix to page setup or error handling has to be made twice. I want a single place that owns PDF output. Both documents should keep their current title, font size and content.

Right now WriteReportPdf does the whole job inline. It opens a QSaveFile, sets up a QPdfWriter for A4 with 15 mm margins, 300 dpi, a title of "仪表调试报告 - " plus the meter name, and a creator string. It builds a QTextDocument with the mixed Latin/CJK font at 8.5 pt, registers the diagram picture as an image resource and sets the report HTML. Then it prints and commits, reporting errorString through the optional error pointer. WriteRecordPdf in the accuracy record code repeats all of this. Its differences are the title, a 7.5 pt font and no image resource.

I'll pull the common part into WriteDocumentPdf. It takes the path, a title, a point size, and a callback that fills the document and gets the configured default font. It also takes the error pointer. The callback is needed because the report has to register the diagram picture, built from the font, before it calls setHtml, and the resource must be in place before the HTML that refers to kPictureUrl is parsed. Passing a ready HTML string plus an optional list of resources would also work. But that bakes a resource model into the signature, and the callback keeps each caller's setup in its own code. WriteReportPdf becomes a thin wrapper. The record writer calls the helper and ignores the font argument. It can then drop its QPdfWriter, QSaveFile, QPageSize, QPageLayout and QFont includes and include the report header instead. So the new function has to be declared there, and <functional> has to be available for std::function.

Behaviour should not change. The error paths stay the same: the open failure and the commit failure each fill the error pointer only when it is non-null. The writer is still scoped so it is gone before commit. A test should write both PDFs to a temporary path and check that they succeed, carry the expected titles, and contain extractable text. It should also check that an unwritable path returns false with a message.